Trays and sacks record their entry discount and level as free text, and sort groups are told apart by their label. A saved sort result whose tray entry or level is not one the program knows, such as 'DNDC' or a lower-case '3-digit', loads without complaint and then quietly prices wrongly. I want such a file refused like any other damaged result file: a message naming the line and the text it holds, with the tables left as freshly seeded. The tests should build trays and groups from their known kinds rather than from strings.

Today the work tables keep a container's entry and level as two string columns, containerEntry and containerLevel. addContainer takes those as strings like "None"/"5-Digit" or "DSCF"/"3-Digit". addSortGroup takes only a flag, a piece count, a label and a tray, so code elsewhere infers a group's kind from its text. The pricing code compares the same strings: entryLetter checks "None" and "DSCF" and treats anything else as DBMC, and containerRateLevel matches level names and returns an empty rate for anything unmatched. A misspelled or unknown value therefore never fails; it silently falls into a default branch. That is the root of the problem, and a load-time string check alone would leave every other comparison just as fragile.

So I am moving to typed values. Each container gets one type holding a ContainerKind, a ContainerLevel and an EntryDiscount, kept in a single containerTypes column. Each sort group gets a GroupKind passed to addSortGroup alongside its label. Switches over these enums let the compiler flag a missing case. Mixed becomes an explicit level with no rate of its own, and entryLetter's DBMC answer becomes a named case rather than a catch-all. The tests follow: buildResult and the other fixtures pass these values, and the labels-only load test compares containerTypes where it used to compare the two string columns.

Loading a saved file now has to turn text back into these values, and that is where an unknown word must be rejected. In the damaged-file table, line 9 holding 'DNDC' and line 14 holding '3-digit' should both be refused with messages naming the line and quoting the text, leaving seeded tables. The second case also fixes that matching is exact and case-sensitive, so '3-digit' does not pass for '3-Digit'. The file's writer probably needs a look too, so that it still emits the same texts these values read back from.